The container window has a calendar button and a close button that show only a picture, but today neither has a picture, so both appear blank. They should show the same glyphs the main window uses for those actions, so users can recognise them.

In the TF_Container constructor, SB_Calendario and BB_Fechar are connected to their click handlers, but nothing sets their icons. Their only content is meant to be a picture, so an empty button gives no clue what it does. The main window's FormCreate already gives its calendar and close buttons standard style icons: SP_FileDialogInfoView for the calendar and SP_DialogCloseButton for closing. The fix is to set those same icons here, right before the connects, using style()->standardIcon. That needs the QStyle include. Shipping new image resources would be the other route, but it would drift from the glyphs the other windows use.

The SD dialog has the same two buttons and the same blank problem, so it gets the identical two calls. SB_Calendario probably exists only when the calendar feature is built, so that should be checked. A test can check that each button's icon is non-null after construction.